The program can only read the portal's own lists. There is no way to keep a set of other news feeds in SYSTEM.INI that the cycle could also read. I want a "FEEDS" section that lists feeds by number. Each feed has a name, a URL and an on/off switch, and the section should load and save with the other settings. A brand-new settings file should start with a couple of Japanese economy feeds so the feature is useful right away. An existing file from an earlier version must not gain feeds it never had. Removing a feed has to remove it from the file for good, or it will come back.

Right now LoadSettings reads options and server hosts out of the IniFile, and SaveSettings writes them back through SetValue. SetValue keeps a key that already exists on its own line and appends a new key to the end of its section. Nothing is stored about feeds. I'm adding a Feeds list to SettingsState, backed by a "FEEDS" section with keys "NAME n", "URL n" and "ENABLED n". The number runs below MaxFeeds, which is 100.

For reading, I loop n from 0 to MaxFeeds and take each URL that exists and is not blank after Common::Trim. A missing or blank URL is skipped rather than ending the list. Hand edits and earlier deletions can leave holes, and stopping at the first hole would silently drop everything after it. A blank NAME falls back to the URL so the list always has something to show. ENABLED goes through ParseBool and defaults to true when it is missing or unreadable. "URL 100" is outside the range and is ignored.

Saving has a trap: SetValue only overwrites or appends, so feeds that drop out of the list would still sit in the file under their old numbers. The next load would bring them back. I renumber from 0 and write each feed, up to MaxFeeds. For every slot from the list's size up to MaxFeeds I remove all three keys. That needs a new IniFile::RemoveKey that deletes every line of a key in a section, duplicates included, and does nothing when the section is missing. The other choice is to clear the whole section and rebuild it. That would throw away the order of lines that already exist, while SetValue plus per-key removal keeps those lines where they are.

Starter feeds are the next question. LoadSettings runs on a blank ini when no file exists. Giving every file without the section a default list would push feeds onto users who upgrade, and it would also undo a user who deliberately deleted them all. So I only use StarterFeeds() when the file at SettingsFilePath() does not exist, and read the section otherwise. The result is that an existing file without the section loads with no feeds. The starter list is NHK and Yahoo economy RSS feeds, all enabled. The header gets the FeedSource struct with a defaulted operator== so tests and comparisons can compare lists directly. I also need to declare StarterFeeds and MaxFeeds there.

The tests should pin down several things. The first-save output should contain the exact starter section. A file with gaps, padded URLs, a blank URL, "URL 99" and "URL 100" should load to the expected three feeds. After removing the middle feed, the save should show the renumbered lines, with old key lines kept in place, and no leftover "URL 2" or 99 keys. Loading that file again should give back the same list. An existing file without the section should load empty. The round-trip helper that compares settings should include Feeds so mismatches there are caught.